The updater swaps in new program files and records the new version numbers once the copy succeeds. It never checks that the main add-in actually starts on those files. A broken build, such as one whose ribbon definition is malformed, gets installed as the current version and leaves users with a dead add-in. If the main add-in was running before the update, it should come back on the new files, with its ribbon if it had one. Otherwise the previous files and versions should be restored and the user told.

Today installUpdate keeps the main add-in's connection state and wraps it in a Reconnect guard. It disconnects the add-in and calls copyFolder. If that succeeds, it writes autoUpdateProgramVersion and autoUpdateCustomizationVersion with setRegistry, each only when it is due, and marks the run installed. The guard reconnects afterwards, but by then the files are final and the versions are already written. So a failed start after the swap cannot undo anything. The new files need to be checked while the install can still back out.

I'll pass an InstallOptions into copyFolder and on into installFiles. The version settings go in as options.settings instead of separate setRegistry calls, so they are written only when the files are accepted. options.check is a callback that installFiles probably runs once the files are in place but before it commits. If the add-in was not connected before, there is nothing to prove, so it returns true. Otherwise it reconnects and requires Connect() to be true. If the ribbon was loaded before (checked with Ribbon().loaded(kMainProgId)), the ribbon must load again. Everything runs under ignoreErrors, because a throwing add-in counts as a failure, not a crash. On failure I set rolledBack so a new message can report it; showMessage codes grow to 13. I also disconnect again so the add-in is off the new files before they are replaced. The Reconnect guard then turns it back on over the old ones.

Probably installFiles still needs to gain the options parameter and do the rollback and logging; that needs a look. The test should load a working ribbon, offer a malformed one, and confirm the restore message. It should also check that the tree is unchanged apart from a log entry, the old version is still recorded, the calls run off, on, off, on, and the ribbon loads again afterwards.